When the program is started through a symbolic link or junction, such as a package manager's link, it looks for its settings beside the link rather than beside the real executable. Every part should use that one file. Also, when the player runs as administrator and refuses commands, the user should be told.

Today each caller builds the settings path itself with SettingsPath(ProgramFolder()): the key configuration form, the change form, wWinMain and ProgramFolderHost. ProgramFolder() takes the folder of the path the executable was started by, so a link puts the settings file in the wrong folder. I am making ProgramFolder() resolve the final path once per run and adding ProgramSettingsFile() as the single source. The prefix handling, including \\?\, UNC paths and volumes without a drive letter, is pinned separately through PlainPathOf. In this Win32 test file, ProgramFolderIsTheExecutablesFolder should compare against ProgramSettingsFile() rather than rebuild the path. Its expectation still derives from GetModuleFileName. That holds only while the test binary is not reached through a link, which is probably the case on the build machine, but it is worth a look if that ever changes.

PollHost also gains a pure virtual PlayerRefused(), which RunFunction calls when Execute reports SendOutcome::kRefused. After that call it stops sending. RecordingHost here must implement it or it will not compile. An empty body is enough, because these tests only record captions and unloads. The refusal path itself belongs in tests of RunFunction with a player link stub.